When the options sheet opens in the list look, it moves and redraws more than once before it settles. The layout resizes it, and then the derived sheet re-centres it on its owner. The tab labels are also rewritten even when they already match. The sheet should get its final size and position in one step before it is shown, and its list should scroll only when the entries do not fit.

Today LayOutList shifts the children in a deferred batch, then resizes the sheet with its own SetWindowPos and hides the tab control with ShowWindow. Only after that does COptionPropertySheet::OnInitDialog call CentreOnOwner, which moves the window again. Each of these is a separate round trip and a possible repaint. I want the base sheet to own placement. A virtual Placement(SIZE) returns where the sheet should go given its final size, and a private Place does one SetWindowPos combining the move and the size. It skips the call in the tabs look when nothing changes. This is better than letting derived classes move the window after the fact. It also means CentreOnOwner becomes an override that only computes a point.

The tab control gets hidden inside the same batch through SWP_HIDEWINDOW, with a check afterwards in case it is still visible. I'll cache its handle in tab_ behind a TabControl() accessor and reset it in DoModal alongside navigation_. Creating and filling the list gets split out, with a flag saying whether it scrolls. The options sheet's titles should be set up front, so relabelling skips items whose text already matches. Tests should pin the position returned by Placement, check that the size passed to it equals the final window size, and check that a scroll bar appears only with many pages.